The test that checks an HTTPS proxy against its own TLS settings is flaky. Just before it tries proxy certificates that should be refused, it takes a snapshot of the site's access log and later compares against it. But nginx writes a log line only after it has answered the request, so the last request before the snapshot can get logged after it, and the test then fails for no real reason. The snapshot should be taken only once every earlier request is in the log. Separately, two proxy tests repeat the same nginx-over-TLS site setup, and that should live in one place.

Right now two tests in ProxyTest each build their own nginx server. It listens with ssl on {PORT0}, uses the test authority's localhost certificate and key, writes access logs to {ROOT}/../access.log, and serves a hello.txt that holds "secret hello" with mode 0644. The tinyproxy test adds a custom log_format called proxied that records the Proxy-Authorization header, Via and the request line. The HTTPS-proxy test uses nginx's default format. Apart from that, the setup is the same text repeated.

The bug is in the HTTPS-proxy test. Before it walks through the refused proxy certificates, it stores siteRequests() in sentToSite and compares against it later to prove nothing reached the site. nginx appends to access.log only after the response is sent, and the client can finish reading the response before that write happens. So the snapshot can miss the last tunneled request, and that line then shows up later as if a refused request had reached the site. The fix is to wait before taking the snapshot. I use the polling helper eventually, which the suite probably already has, and count newlines in the log with std::ranges::count until there are exactly 3, the number of site requests the test expects by that point. That needs <algorithm>. I compare with == rather than >= on purpose: if an extra request got through, the wait times out and the failure shows, where >= would hide it.

For the shared setup I write a static helper, helloOverTls, that takes the certificates and an optional log format. If the format is empty, no log_format line is written and access_log uses nginx's default format, as the HTTPS-proxy test needs. Otherwise the helper declares a format named "chosen" and logs with it. The tinyproxy test passes its existing "$http_proxy_authorization|$http_via|$request" string, so its expectation of "-|-|GET /hello.txt HTTP/1.1" still holds. The format name changes from proxied to chosen, but nothing reads that name.

The helper returns a std::unique_ptr<NginxServer> instead of a value, because the server object probably can't be copied or moved. It also can't call ASSERT_TRUE itself, since gtest's fatal assertions only work in functions that return void. So each caller keeps its own ASSERT_TRUE(site->running()) << errorLog(), and the failure message stays at the test. If nginx didn't start, the helper skips writing hello.txt, because root() may not point anywhere useful. The caller's assertion then stops the test.

Everything else in the two tests stays the same except for changing the "." to "->" on url(), port() and prefix(). The tinyproxy checks on CONNECT, reuse of the kept-alive tunnel, the SOCKS5 path, and the direct connection not reusing the tunnel all keep their logic.

The test should pin down that the refused-certificate checks compare against a log that already holds every earlier site request, so a late nginx write can no longer look like a leaked request. The count of exactly 3 also fails the test if the earlier steps send the site more or fewer requests than expected. The tinyproxy test still checks through its log line that proxy credentials and Via never reach the origin.